The port picker offers technicians a list of serial ports, but it takes no account of which COM ports are actually linked in the drive's dosdevices folder. They should see the linked COM ports in number order, and fall back to COM1 through COM10 when none are linked.

Right now ResolveSerialPortPath maps one name to one path: a dosdevices link if one exists, otherwise /dev/ttyS(n-1). Nothing lists what is available. I'll add ListSerialPorts. It walks GetDriveFolder()/dosdevices, keeps symlinks whose names start with "com", and reuses ComNumberOf so that only real numbered entries count. When nothing qualifies, it uses 1 to 10. It then sorts numerically, because a lexical sort would put COM12 before COM4, and formats each number as "COMn". If the folder is missing, the error_code iterator just yields nothing, so the fallback applies. The header needs <string> and <vector>, and the source needs <algorithm>.

The test uses a temp drive. First, with no links, it expects 10 ports. Then it adds com12, com4, lpt1 and comx links and expects exactly COM4 and COM12. That pins the numeric ordering and shows that non-COM and unnumbered names are ignored.